MovieDefImpl works out which script support a file needs (ActionScript 3 or ActionScript 2) separately in CreateMovieHeap, CreateMovie and CreateInstance. I want that choice made in one place, so the three paths cannot drift apart. It should also be reachable by other code that needs the same support object.

Right now CreateMovieHeap, CreateMovie and CreateInstance each repeat the same two steps. They test GetFileAttributes() against kFileAttr_ActionScript3 to pick State_AS3Support or State_AS2Support. Then they cast the result of GetStateAddRef to ScriptSupport. If the rule ever changes, say a new script version, all three copies have to change together. A private helper would remove the copies, but I want a public accessor on MovieDefImpl so outside code can get the same support. That means forward-declaring ScriptSupport in the header. It returns the state from GetStateAddRef with its count raised, and null when the state is missing. I'll note in the comment that the caller has to Release it.

The callers keep their existing null check and Release, so their behaviour should not change. A test should pin down that an AS3 file resolves to the AS3 support and any other file to the AS2 support. It should also check that the count after a caller's Release matches what it was before. Finally, when the support state is absent, all three creation paths should still return null.